The queue stress test works but is longer than it needs to be, and its result is split over two outputs. Counters that live outside the loop, a state-message branch that mixes counting with skipping, and put-aside bookkeeping spread across several spots make the ordering rules hard to check. Leftover commands are reported on stderr apart from the PASS/FAIL summary. I want the test made compact without losing any check. The summary should be one line saying whether commands were left in the queue, and the exit code should still fail in that case.

The worker now keeps `expected` and `round` as locals and runs a `while` loop that bumps `round` at the top. It takes messages from `queue.dequeue()` or a deadline dequeue in turns. An invalid message adds one to `failures`, and both invalid and state messages are skipped. I can fold the counters into a `for` header and pull the failure count out of the skip branch, since adding `message.isValid() ? 0 : 1` on every round counts the same thing. The skip condition then stays a plain one-line `continue`.

`putAside` is set in two places today. It becomes true when a tenth command is deferred and requeued, and false once any command goes through. Both come down to one assignment: `putAside = number % 10 == 0 && !putAside`, followed by the defer and `continue` when it is true. The edge case to keep is the command that comes straight back after `requeueDeferred()`. It still has `number % 10 == 0`, but `putAside` is now true, so the assignment clears it and the command counts toward `expected` instead of being deferred forever. The same holds for command 0, which is put aside once on its first pass. I move the comment above the assignment so the rule is stated next to it.

At the end, after `removeStateMessages()`, a non-empty queue currently goes to stderr and adds one to `failures`. I keep it as a separate `left` flag instead. That way the failure count stays a count of bad messages, and the one printed line adds ", commands left" when it applies. PASS/FAIL and the return value both check `failures || left`, so the exit status for a leftover queue does not change. A test run should still pin the order (every command in sequence, each tenth deferred exactly once) and fail when anything is left.